Starting "face-morvelin --face PHOTO" while the program is already running does nothing useful today. A later start can only hand over "--capture". The running window should instead open that photo's faces, just as if the user had picked it with "Select a photo...". This lets file managers and scripts send photos to it.

Today SingleInstance knows only one request. sendCapture writes a fixed line, the listener accepts only that exact line, and the only signal it emits is captureRequested. A second start with a photo therefore has nothing to send. I want to add sendPhoto and a photoRequested signal that carries the path as bytes. Both sendCapture and sendPhoto should share one private send(request, timeout), so the connect-retry and acknowledgement logic exists in a single place. I keep the path as a QByteArray rather than a QString because a file name's bytes need not be valid UTF-8. The caller encodes it with NativePath, and the receiving side decodes it the same way.

On the wire the path goes out in base64, since a name may contain a newline and requests are delimited by newlines. The longest-request bound then has to grow from 64 to fit a PATH_MAX path after encoding. The listener should refuse a relative path, because the sender's working folder is not this process's. It should also refuse undecodable base64 and a line without its newline. Module1 needs a photo argument, and its Start values should be renamed so they are not specific to capture. Tests should pin a round trip of a path containing a newline and a non-UTF-8 byte, rejection of a relative path, and that a plain capture request still emits captureRequested.